Updating a locked archive offers no way to record an undo of the rewrite at the right moment. The undo record has to describe the finished new archive and be written just before that archive replaces the old one. If recording fails, the old archive must stay untouched.

Today the locked-archive RebuildWad writes the payloads into a temporary file and calls Finish. It then commits the temporary file over the old archive straight away. Nothing outside runs between "the new file is complete" and "it takes the old one's place". An undo record written before the rebuild can't know the new file's stamp or checksum. One written after the rename leaves a gap where a crash loses the undo. So I need a hook that runs after payloads.Finish() and before temporary.Commit(). It should get the written File, so the caller can stamp and checksum it. If the hook throws, Commit never runs, and the temporary file's cleanup should leave the old archive in place.

I'll make it a small interface with a protected non-virtual destructor. Callers then own it and never delete it through the base. This interface stays lighter than a std::function and matches how ByteProgress is passed. The parameter defaults to null, so existing callers don't change. The shared Rebuild helper gains the parameter. The plain-path overload passes null, because only updates keep undo records.

Tests should check that the hook sees the complete file before the rename. They should also check that a throwing hook leaves the original archive byte-for-byte and stamp-for-stamp unchanged.